Between frequency points the sweep clears the matrix by walking every row's touched-entry pattern, up to the full matrix dimension, even when the circuit has only a few nodes. For small circuits this per-point clearing costs more than it should. It should cost only as much as the circuit's actual size.

Right now the sweep solver calls m_matrix->clearTouched() with no argument, in two places: when it sets up the node order and at the start of every solve(). It also calls it on the m_stamped copy when refinement is on. ComplexMatrix::clearTouched iterates r from 0 to kMatrixDim and zeroes each row's recorded columns. A system of m_net.nodeCount nodes never writes past row nodeCount, so most of those rows have empty patterns. Visiting them is wasted work, and for small circuits it is most of the cost of clearing. The matrix comment puts small circuits' rows at a tenth of the matrix's.

I'll have clearTouched take a row bound n, default it to kMaxSystemSize so other callers keep a full clear, clamp n to 0..kMaxSystemSize, and loop r <= n. It still falls back to clear(kMaxSystemSize) when the pattern is incomplete. Here I pass m_net.nodeCount at all three call sites, the m_stamped clear included. The bound is inclusive because row 0 is probably ground or unused and rows run 1..n. That matches "rows 0..n" in the comment. Tests should check that entries in row nodeCount itself are zeroed, and that repeated solves at different frequencies give the same results as a full clear.